When the UI is scaled up, the static controls still work in widget pixels while the emulated program thinks in device pixels. A tap, or a Space/Enter press, on an SS_NOTIFY static reaches the parent dialog as a WM_MOUSEMOVE at coordinates that are wrong at any scale other than one. Bitmap statics also keep their bitmap's native pixel size instead of growing with the device. Coordinates should be reported in device pixels, and bitmaps should be enlarged smoothly together with the rest of the dialog.

Right now, tapAt and the static's stylus handler build the WM_MOUSEMOVE lParam for the parent with mapTo, which gives Qt widget coordinates. For a keyboard activation, the point is rect().center(), also in widget pixels. The bitmap branch of wire sizes the label to image.width() plus two frames by calling resize directly. All of that is correct only while widget pixels equal device pixels. The dialog widget now takes its stylus point from deviceOffset and is placed with setDeviceGeometry, and fitControlsToHeight reads and writes deviceGeometry. So the static is the odd one out: its coordinates and size are in a different unit from everything around it.

The fix keeps every computation in device space. For the mouse point, I take the event's deviceOffset and add devicePosition(this), then subtract devicePosition of the parent widget. tapAt does the same arithmetic. I drop mapTo rather than scaling its result, because scaling a widget-space sum would round twice. The keyboard fallback uses the centre of a rect of deviceSize(this), so it matches what a tap in the middle would report. For the bitmap, I keep the top-left from deviceGeometry and set the size in device pixels with setDeviceGeometry. Then setScaledContents(true) makes Qt stretch the pixmap to the larger shown size instead of drawing it small in a corner. fitControlsToHeight already leaves SS_BITMAP statics at their fixed height, and it now measures that height in device units.

Edge cases: the frame width comes from the label itself, so it is still added as before. Nested dialogs depend on devicePosition being relative to the same origin for the child and the parent, and that still needs checking. A test should place an SS_NOTIFY static at a known offset under a scale above one, send a click and Enter, and check the parent's WM_MOUSEMOVE lParam in device pixels. It should also check that a bitmap static's deviceGeometry equals the bitmap size plus its frame.